The loads windows each carry their own copy of the same logic: finding the selected zone and its pump, asking whether to save unsaved zone data before a project save, handling the equivalent-hours buttons, and printing the zone report. The copies drift apart. The shared loads window should provide this behaviour once, so every loads window behaves identically.

Today frmAvgBlock implements selectedZone, selectedZoneRecord and selectedPump. It implements checkZoneFile, which asks localText(1206) with Yes/No/Cancel, saves on Yes, and marks the save cancelled if LOSaveCommand is still enabled afterwards. It also has LOEqvHoursCommand_Click, which opens the calculator or transfers values from the calculator or the importer. These belong in the LoadsWindow base, since the other loads forms (the new frmZoneManage, for instance) need the same behaviour. I am declaring selectedZone publicly, the pump and record helpers as protected, and askZoneFileSave, eqvHoursCommand and printZones as protected members. frmAvgBlock's checkZoneFile and LOEqvHoursCommand_Click become one-line forwards.

The base class cannot hold typed pointers to LOSaveCommand or the zone list, so it looks them up through loadsControl("LOSaveCommand") and LOZoneList(). It returns kAnswerNo when the button is missing. selectedZone returns -1 when the list is missing. The calculator transfer can become a local lambda, which removes transferFromCalculator as a separate member. Tests should check these cases: no unsaved data answers No, Cancel sets saveCancelled, and a save that leaves the button enabled sets zoneSaveCancelled. For eqvHoursCommand, a transfer (index 1) in zone 0 does nothing, and the source is asked only when both the calculator and the importer exist.